When a short open row is padded out to the expected field count, the padding keeps its own storage growth and field-count bookkeeping apart from the path that ordinary field ends use. The two should not be able to drift apart. Padded rows must still come out the same as today.

Today pad_open_row checks the memory bound and computes the end offset as text_.size() minus open_start_. It then calls grow_open_ends(fields) and fills open_ends_ from open_count_ up to fields with that offset. Last, it sets open_count_ = fields by hand. That is a second copy of what appending field ends means. If the usual append path does any extra bookkeeping past open_count_, padding skips it. I'd rather route padding through the same pair of steps. First, field_end_room(added) reserves space for added ends and returns where to write them. Then I fill_n that many copies of the offset. Last, close_fields(added) commits them. Both helpers still need a check that they do exactly this.

The count to add is fields minus open_count_. That is an unsigned subtraction, so I need to confirm every caller only pads when fields is at least open_count_. When the two are equal, nothing should be written, and close_fields(0) must do nothing. The bad_alloc guard above stays as it is. A test should pad a row that already has some fields. Every padded end should equal the text length minus open_start_, and the field count should equal fields. A later append or merge_open_row on that row should then still behave.